A request can only be bounded by a whole-request time-out, so a large or slow upload or download either risks being cut off while still progressing or must run with no limit at all. Callers need a request to run as long as it keeps moving, yet still end once it stops making progress.

Today `HttpClient::send` sets `CURLOPT_TIMEOUT_MS` from the request's `timeout` if present, otherwise from the client's config. That is the only limit on a transfer once connected. I plan to add an optional per-request stall limit: a minimum rate in bytes per second held for a period. I map it onto curl's `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` rather than writing my own watchdog in the progress callback, because curl already checks both directions. The period is whole seconds because that is the unit `CURLOPT_LOW_SPEED_TIME` takes. To use a stall limit *instead of* the overall cap, the caller passes a per-request `timeout` of zero. The set optional wins over the config, and curl takes zero as "no time-out". I document that in the request struct rather than adding a separate switch.

The test should fix both sides against the `/slow` endpoint, using a client whose 200ms time-out would otherwise fail it. With a zero time-out and a 5s stall period, the wait is shorter than the period, so the body "late" arrives. With a 1s period, nothing moves for a full period, so the request fails with curl's "Timeout was reached" message. This probably assumes `/slow` waits at least a second before answering, which is worth confirming.